The client's message handling is only tested with well-formed datagrams. Nothing checks what happens when it receives random bytes with every possible type byte, oversized junk, or valid messages cut short partway. Each of these can arrive in any state of the connection flow, from first contact through racing to a restart. I want coverage showing that the client survives such input, keeps its waiting queue within its limit, and never records an out-of-range rider description.

The ClientFlow fixture already drives the client through its states with helpers such as receive, update, wire and text_message, and begin_connection. Each existing test feeds one carefully built message and checks one outcome. No test asks what happens when a datagram is garbage or truncated. A parser that trusts a length field or reads past the end would only show up in the field.

I want one deterministic fuzz test instead of a separate fuzzing harness. A small linear congruential generator with a fixed seed makes it repeatable. Each round sends 2000 random datagrams, with the first byte cycling through i % 27 so every type byte is covered. Every seventh datagram gets 900 extra bytes so oversized input is exercised too. After the random ones, the round sends every prefix of each valid message type, from zero bytes up to one short of whole: Welcome, track info, RiderDescription, RaceEntry, Clock, a knockout command text and Restart. To move through states, each round calls update, reconnects if the client has dropped, and then delivers one valid message in order (Welcome, track info, a description, an entry). This way later rounds hit a connected, described client rather than only the idle one.

The assertions are invariants rather than exact behaviour. The incoming waiting list stays within k_max_waiting_messages, and last_description is either k_no_slot or at most 159. That bound is probably the slot range and still needs a check against the protocol constants. Apart from that, the test passes as long as nothing crashes or trips a sanitizer.